Under AddressSanitizer, the long rows that sweep wildcard ranges visit every point, and these tests run slowly enough to risk the 120-second run timeout. Only ThreadSanitizer builds thin the sweep today. AddressSanitizer builds should get the same relief so these tests finish reliably in that configuration, while the plain build keeps full coverage.

Right now kLongRowStride is 17 only when __SANITIZE_THREAD__ is defined, and 1 in every other build. The comment justifies the thinning by TSan's roughly twentyfold cost per exchange, multiplied by a wildcard sweep that replays the range two thousand times. AddressSanitizer also slows each exchange by about ten times or more, so ASan builds pay the full sweep with nothing to offset the cost. They are the ones likely to run up against kRunTimeoutMs.

The simplest fix is to add __SANITIZE_ADDRESS__ to the same condition rather than choose a second stride. Seventeen is already prime to the eight points of one address, so every kind of point still gets covered across many addresses. A separate ASan value would only be a second number to tune. I'll update the comment so it speaks of the sanitizers in general and says only the plain build visits every point. The macro is GCC's spelling, so clang may need a __has_feature check, which I still need to look into.